When the saved options file is shorter than the full record, for example after an older build wrote it or a write was interrupted, the program throws the whole file away and starts from the defaults. Every setting the user saved is lost, even the ones stored whole before the cut. A short file should instead keep every field it holds whole and give the defaults only for the missing part, and the file should be written back complete at exit. A flag byte other than 0 should read as set rather than make the file rejected.

Today `LoadOptionsFile` checks the size first: if `raw.Bytes` is smaller than `kOptionsFileSize`, it calls `Refused` with "fichier trop court". Then `ApplyDefaultOptions` runs over everything. Only a full-length file reaches `DecodeOptions`, which reads every field in order with no bounds checks. It copies flag bytes raw and returns `OptionsProblem`, so a flag of 2 is probably refused as corrupt. On success it sets `CustomWordsLoaded` to 1, and `OptionsFileDirty` always ends at 0. So one missing byte costs the user every option.

I want the decoder to stop at the first field the file cannot hold whole. That field and every later one keep the value they had coming in. For that to mean "the defaults", the loader has to start from a copy of `settings` with `ApplyDefaultOptions` already applied, not from the caller's current values. I'll give `DecodeOptions` a small result saying whether the read was whole and whether the four words were read. Validation moves out to the caller, which runs `OptionsProblem` on the merged result. Values that are present but out of range still refuse the file, and the refusal path still restores full defaults.

The reading itself goes through small helpers for a flag, a double and an int32. Each one checks `r.remaining()` against the field size before reading, and the first failure latches, so no later field is read even if it would fit. I considered a single length table with a count of whole fields, but the per-field helpers keep the file order obvious and can't drift from it. The four words are read as one block of `4 * kWordFieldSize`. A file cut inside the last word keeps none of them and `CustomWordsLoaded` stays 0, so the language's words stay in use together. Flags become 0 or 1 by testing for nonzero, and the import entries' `Given` byte is treated the same way.

Edge cases: an empty file is still "loaded", with every field at its default and the file marked dirty. A cut inside an import entry (5 bytes each: a column int and a given byte) keeps the earlier entries and leaves that one and the rest at their defaults. Before the loop I make sure `ImportColumns` has `kImportColumnCount` entries, resetting from `DefaultImportColumns()` if not, so the loop never writes past or under the expected table. `ApplyImportColumnTexts` still runs afterwards as before.

After a successful load of a short file, `OptionsFileDirty` becomes 1, so the save at exit writes a complete record. A whole file and every refused or missing case still leave it at 0. Whether the saver writes all fields from `settings`, including the defaulted ones, still needs a look, but the round trip in the test will show it.

Tests: the existing corrupt-file test loses its loop over every cut length, since those are no longer refusals, and loses the "given 2" case, which now reads as 1. I'll rename it to say only corrupt files count as missing. A new test cuts the fixture at chosen points: 0, inside and just after the first double, one byte short of the words and exactly at their end, inside and after the display mode, up to the kerf, and inside the last import entry. For each it checks the status is loaded, dirty is 1, the right fields are kept, the words follow `CustomWordsLoaded`, and the eighth column keeps its default. A final case saves a cut file and reloads it, expecting the same values.